The packet type that every export, import, transport list and benchmark passes around is still called ClientDataset and lives in client_dataset.h. That is a leftover name that says nothing about what the thing is: an in-memory table loaded from and saved to exchange packet files. It should be called PacketTable throughout, so the code reads plainly and new contributors find it.

Today this concurrency test includes packet/client_dataset.h. It builds ClientDataset objects through ClientDataset::loadFromFile in two places. One is the codigosNoPacote helper, which walks first/eof/next and collects CD_EDI. The other is the check that a change committed during export ends up in the packet. The type is also used in the EDI form's export and import code, in the transport's CarregaLista, in the benchmarks and in the exchange tests. I'm renaming the type and its header together, so this file has to follow or it won't compile. The interface stays as it is: loadFromFile, loadFromString, recordCount, fieldCount, value, first/eof/next. So each use here is a one-for-one swap of the name and the include.

I'd rather do a clean rename than keep a compatibility alias or a forwarding header. The codebase is small enough to update every user at once, and an alias would leave two names for one thing. Some files probably still name the old header. A search for ClientDataset and client_dataset.h across sources, tests and build files still needs doing, so nothing is left dangling. No new test is needed. The existing assertions stay the same: a record count of 3 and "(revisto)" in every NM_PACIENTE. Those checks now run on the renamed type and pin down that its behaviour hasn't changed.